The balance list report can only be viewed on screen or printed. Users want to save the rows in its grid as a CSV file, offered from the same button bar, with a sensible default file name. That way the figures can be worked with in a spreadsheet, as on the other list and ledger reports.

Right now BalanceListForm::buildControls builds the period row and then an actionBar with detail, print and close. Nothing gets the contents of GridList out of the program. The other report forms are getting the same export: the item stock list, the ledgers, bill issue and the detail lists. So I hook this form into the shared CsvExportAction helper and attach it to the existing buttonRow and GridList. I don't write a separate save routine here. That keeps the button placement and the file-writing behaviour the same on every form.

The file-name lambda uses CsvWriter::proposedFileName with m_names.caption. I use the caption, not windowTitle(), because this form already carries a names struct, the same way LedgerForm does. The lambda passes no code parts and the period dates from PeriodFromText and PeriodToText, parsed through Formats::parseDate. Because the name is built when the export runs, the current period is used. An empty or invalid date field is an edge case, and proposedFileName probably needs to cope with it. I also need the csvexportaction, csvwriter and formats includes. A test should pin down the proposed name for a given caption and period, and check that the exported rows match the grid.